The allocate routine for large blocks is hard to follow. Its small-block test re-checks a size it just computed, and the overflow guard sits far from the rounding it guards. It should read plainly, with the same results for every size.

Today allocate calls the blockSize helper first. That helper returns bytes unchanged below hugeBlock and rounds up to whole hugePage multiples from hugeBlock on. allocate then throws bad_alloc if the result is smaller than bytes, and takes the plain operator new path only when size equals bytes and bytes is below hugeBlock. That second test is redundant: below hugeBlock the helper never changes the size, so the condition is just bytes < hugeBlock. The overflow check can only fire on the rounding branch anyway. I want allocate to test bytes < hugeBlock first and return the ordinary aligned allocation. Only after that should it round up, with the overflow check right next to the rounding and a note on why whole huge pages matter.

Behaviour should not change. Small requests still use the caller's alignment. Requests at or above hugeBlock are still rounded, aligned to hugePage and advised with MADV_HUGEPAGE where available. A rounding that wraps still throws bad_alloc. Folding the helper in removes it, so I need to check whether deallocate or anything else in the file relies on blockSize. If something does, that code needs the same rounding rule. Tests should cover one size just below hugeBlock, sizes at and above it, and a size close to the maximum of std::size_t, which must throw bad_alloc.